When one connection of a process to the fingerprint disk closes, it closes the disk's link, even though other connections of the same process are still using that link. Those other connections then lose the link they opened, and their later commands run against a closed link. The link is one state of the disk shared by every connection, so it should stay open while any connection of the process still has it open, and only the last connection to close should close it. A connection opened after another has closed should open the link again and count as one of its users.

Today `uninitdevice` in the disk device API checks this connection's own `linkOpen` flag. If it is set, it sends the link-close block through `disconnectThirdParty`, clears the flag, and then closes the transport. `link` writes the open or close block with `Disk_WriteBlock` and sets `linkOpen` from the result. Nothing counts how many connections of the process have the link open. The first connection to close therefore ends the link for all of them, and the existing test currently expects exactly that: a connection opened after the close has to open the link again.

The state I need to share belongs to the disk, not to the connection. The transport already keeps a per-disk `DeviceRecord`, which I can reach through `DeviceIo_Inner_RecordOf`, and that record holds parts with `part<T>()`. I'll add a small part that counts open link users. Its `owes` always returns false, since it has no pending operation for anyone to settle. I'm putting the count on the record rather than in a static or process-global map because the record is already the place where per-disk state lives, and it is already tied to the same device identity. The count changes only while a `DeviceRecord::Hold` is taken, so an open and a close from two connections cannot interleave.

In `link`, I take the hold before the write, and if the hold can't be acquired I return the converted `hold->code()`. After a successful write, I increment the count only when I'm opening and this connection didn't already have the link open. That way a repeated open from the same connection doesn't count twice. On close, a new `leaveLink` takes the hold, decrements the count if it is positive, and sends the close block only when the count reaches zero. A transport with no record, such as one the caller supplies, keeps the old behaviour of always closing. If the hold can't be acquired because its bound passes while another connection's exchange holds the disk, I just clear `linkOpen` and skip the close. That other connection is present and still using the link, so closing it would be wrong. The catch is that the count isn't decremented in that case, so the link may stay open longer than it should. I accept that over closing it while someone is still using it.

The close result still doesn't count toward `uninitdevice`'s return value, and the transport is still closed afterwards. The comment on `uninitdevice` needs to say that the link is closed only if this connection opened it and no other connection still has it open.

For tests, the midway-close test should now continue on connection `b` instead of reopening. A new test should close `a` and check that `disk.linkOpen` is still true and that `b` can list and delete. It should then open `a` again, close `b`, and check the link is still open and `a` works. Finally it should close `a` and confirm that the link is closed.